StdPicture and StdFont each carry their own copy of the same IDispatch plumbing. GetTypeInfoCount answers zero, GetTypeInfo is not implemented, and GetIDsOfNames and Invoke just forward to the class's dispatch table. Any fix or change to how table-driven automation behaves has to be made in every such class and kept in step by hand. The wanted outcome: these objects answer automation exactly as they do today, but without each restating that boilerplate.

Right now StdPicture derives from ComObject<IPicture, IPictureDisp, IPersistStreamInit> and overrides all four IDispatch methods itself. GetTypeInfoCount returns E_POINTER on a null pointer and otherwise zero. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames passes straight to Table(). Invoke passes to Table().Invoke with this cast to StdPicture*. StdFont has the identical block, differing only in the cast. In dispatch, the two classes share nothing but this duplication, and the table does all the real work.

Another header could be shared, but it still leaves the overrides in each class. I'd rather use a CRTP base, TableDispatchObject<Derived, Interfaces...>, in its own header. It sits where ComObject was, implements the four methods once, and calls Derived::Table(), so the static_cast to the concrete type lives in one place. That means Table() has to move from private to public in both classes, since the base reaches it from outside. The include of com/dispatch_table.h moves into the new header.

The base must keep today's behaviour exactly: E_POINTER for a null count, E_NOTIMPL with a nulled out pointer, and the riid and lcid arguments ignored. The out-of-line definitions in both .cpp files go away. StdFont's private destructor and its IConnectionPointContainer list still have to work through the base; I should check that TableDispatchObject passes the interface pack through to ComObject unchanged and doesn't break protected or private destruction. Existing dispatch tests on both objects should still pass. A small test could also pin down the GetTypeInfoCount and GetTypeInfo results through the shared base.